In the library view, selecting a row makes its fill ease in along the spring, but the row's symbol jumps straight to the accent colour. The symbol's colour should move smoothly along with the fill, so that selecting feels like one motion and not two.

Today `refreshTable` changes only the selection on an existing row. It sets the look, which animates the fill, and then calls `tintSymbol`. That call redraws the pixmap in the new colour at once, so the symbol snaps while the fill is still moving. I want `tintSymbol` to be able to animate, but only when asked, through a defaulted flag. That keeps other callers, such as `symbolLabel` users drawing for the first time, drawing instantly. The label has to remember the colour it was last drawn in, so I store it as a "tint" property. Each spring step blends from that colour to the target per channel, with the spring value clamped to the 0–1 range. A new change has to delete any tint still running and start from the colour already reached. When there is no prior colour, the colour is unchanged, or animations are off, it should draw directly.

The test should first check that, right after the click, the symbol's tint is not yet the accent while the fill is moving. It should then wait until the tint reaches the accent colour.